The line-start bookkeeping in the text buffer is moving into its own component. That component needs a way to make sure the gap array has room for a given number of elements before it edits anything. The room must come with the same spare growth that an insertion would allocate. Then a later insertion allocates nothing more, and a caller whose allocation fails can stop before the array or its own state has changed.

Today cGapArray grows with spare only inside the editing calls. Open and Rewrite each move the gap and then, if FGapLength is less than the requested count, call Regrow with the count plus a spare of Size()/4 clamped between 16 and MaxSpare. Nothing outside can ask for that growth ahead of time. A caller keeping side state next to the array can only reserve, and that may not give the same spare. So a failed allocation can still surface partway through a multi-step update such as shifting and removing line starts. I will pull the check and the growth into a public MakeRoom(count) and have both Open and Rewrite call it. The policy then lives in one place, and it matches exactly what the editing calls would do.

MakeRoom does not move the gap, and Open and Rewrite still call MoveGap before it, as they do now. Whether room made before a later MoveGap lasts depends on how MoveGap treats FGapLength, and that needs a look. The new line-start type and the buffer need their own checks too. A test should pin down that after MakeRoom(n), inserting n elements leaves the capacity unchanged. It should also show that MakeRoom with a count the gap already holds does nothing.